Catalogue lookups misbehave on some drivers. On MariaDB, where a database is a catalogue rather than a schema, restricting by schema does not work. A column or procedure-parameter lookup for a table named like `a_b` can also return rows from other tables, because `_` and `%` act as wildcards there. A name read back from the driver may not survive conversion to CP932 and back, so looking it up again can fail. After the server drops the session, statement calls fail with an empty message. Lookups should hit exactly the named object, and every failure should say why.

Today every catalogue function in COdbcConn passes a null catalogue and puts the caller's schema in the schema argument. Each one builds a CatalogArg straight from CP932 text. SQLColumns and SQLProcedureColumns take the table or procedure name as a search pattern, so an underscore in a real name matches any character. AllocStatement returns -1 when SQLAllocHandle fails, but nothing records why. Execute and Fetch then go on to call the driver with a null statement handle. GetDiagnostic for SQL_HANDLE_STMT reads stmtHandle_, which is null, so the user gets an empty message. That is what the StatementScope test currently pins down.

For the schema-versus-catalogue question, I ask the driver right after a successful connect. In a new ReadDriverInfo, I read SQL_SCHEMA_USAGE and SQL_CATALOG_USAGE, and treat schema text as a catalogue only when schemas are unused and catalogues are used. I also read SQL_SEARCH_PATTERN_ESCAPE and the current catalogue. A failed SQLGetInfo just leaves the default: zero usage and no escape. Disconnect resets all of these. I could guess from the driver name, but these info types are the standard way to ask.

Escaping goes in a free function, EscapeSearchPattern, so it can be tested without a database. It prefixes `_`, `%` and the escape string itself with the escape, and does nothing when the driver reports no escape. It works on UTF-8, and that matters. In UTF-8, every byte of a multibyte character is 0x80 or above, so an ASCII `_` or backslash never shows up inside one. In CP932 a trail byte can land in that ASCII range, so escaping the CP932 text could split a character. This is why CatalogArg now takes already-converted UTF-8. Only ListColumns and ListProcedureColumns escape. Primary keys and statistics take plain names, and ListTables and ListProcedures are meant to stay patterns. Drivers with no escape may still return extra rows; the header comment says so.

For names that do not round-trip through CP932, I add GetRawValue and a RawName overload for each detail call. GetRawValue hands back the driver's bytes up to the first NUL, and the overloads pass those bytes through without converting them to CP932. GetValue and GetRawValue need the same logic for "where is the value" (NULL indicator, long value, or a bound buffer cut at the indicator), so I move that into ValueArea rather than duplicate it. The CP932 overloads convert the name and forward to the RawName ones. All catalogue calls share a CatalogCall template that clears columns, picks the catalogue or schema slot, checks Fits and the handle, and hands the arguments to a lambda. That removes six copies of the same setup.

For the lost session, AllocStatement sets allocRefused_ when the driver refuses. GetDiagnostic then falls back to the connection handle for statement diagnostics and never passes a null handle on. FreeStatement becomes a no-op that returns -1 without a handle, so the destructor, Disconnect and AllocStatement can call it unconditionally. Execute and the catalogue calls fail early without a statement, and Fetch reports SQL_NO_DATA. Connect and Disconnect clear allocRefused_.

For tests: EscapeSearchPattern needs cases with underscores, percents, the escape itself, a multi-character escape and an empty escape. The StatementScope test should now expect the driver manager's "Connection not open" text. A lost-session test should kill the session from a second connection and check that later statements and catalogue calls fail with a non-empty message, including on MariaDB, where allocation itself is refused. Column lookups on a name containing `_` should return only that table's columns.